A firmware download cannot be interrupted once it starts. It runs through every block. Callers such as a window with a cancel button need a way to end it cleanly between blocks, with a distinct result that says it was stopped rather than failed.

Right now download_firmware computes the block count, reports it through progress.blocks, and loops over every block. The DownloadProgress interface only lets the caller observe this work: blocks, block and pause. Nothing the caller says can end the loop early. The only early exits are the failure outcomes. I want a query on DownloadProgress, stop_requested, checked at the top of each iteration before block(i), so no block is ever cut off mid-transfer. When it returns true, the function returns a new UpdateOutcome, kStopped, with no value.

I make stop_requested a virtual with a default of false rather than a pure virtual. That way existing progress implementations keep compiling and behave as before. I am not reusing pause(), because it returns nothing. The module is left holding its loader without a complete firmware, so outcome_text needs a message for kStopped. I also need to decide whether download_step_failed should count kStopped as a failure, and that still needs a look. A test should pin down two things: a stop requested before block N means block N is never sent, and the result is kStopped.